The dispatch test that checks every scriptable member of the data object by name and dispatch id is hard to read and easy to get wrong. It spells out twenty-five name and id pairs by hand, even though nearly all of the ids are consecutive. A reviewer has to compare each hex value to see that the sequence has no duplicate or skipped id. The one id that is deliberately left unused does not stand out. The test should state the ordering rule directly and still cover every member, the gap, and the single member whose id sits outside the run.

Right now `DataDispatch.EveryMemberByNameAndId` holds a vector of wide-string and `Long` pairs. It starts at `setChartParam` with 0x60030006, climbs one id at a time apart from a single skipped id to `addColors` at 0x6003001e, and ends with `clearUserColor` at 0x60030024. For each pair it checks that `idOfName` returns the id, and that it returns the same id for the upper-cased name. The real rule is "consecutive ids in declaration order", and the table hides it. 0x6003000a is missing between `getXML` and `setParamDelimiter`, and the only way to notice is to read every hex digit.

I plan to keep just the names, in order, in a single wide string, and read them with a `std::wistringstream`. A counter starts at 0x60030006 and goes up once per token. A `-` token marks the unused slot: it advances the counter but checks nothing. The test then reads as "this order from this starting id", and the gap is visible on the page. The other shape the code suggests is a plain array of names with an index. I find the whitespace-separated string more compact and easier to scan, and the `-` placeholder fits it naturally. That needs `<sstream>` at the top of the file.

There are edge cases. `clearUserColor` is outside the run, so it gets its own check against 0x60030024. The loop body is skipped for `-` but the counter still moves, because `continue` in the for statement still runs `++id`. If a name were dropped or mistyped into the wrong spot, every id after it would shift. Entries could also be lost without anything failing, so after the loop I assert that the counter ends at 0x6003001f, one past `addColors`. That pins the count of slots read. The case-insensitivity check and the `toUtf8(name)` failure message stay as they are. The later expectations also stay: error 438 for an unknown name, and `resetData` staying hidden.

This fits the wider cleanup that is turning hand-written repetition in the tests into tables. It needs nothing else in the file, and `idOfName` itself does not change.